Two readers check the task-name line separately. The input file checks it on its first line (check 173), and the submission reader checks it on its second line (check 254). Each has its own copy of the comparison and the Slovenian error message. I want a single shared check so the wording and behaviour stay identical. Each reader should keep its own line word and check number.

Right now `readInputFile` reads a line with `readLine` and compares it to `TaskName`. On a mismatch it throws with "v prvi vrstici bi moral biti niz …" and check 173. The submission side has a separate `readTaskName` that does the same thing with "drugi" and check 254. Only the ordinal word and the check number differ, so I'm moving this into a shared helper in a task_name header. It takes the reader, a line buffer, the ordinal word and the check number. Both callers include it, and `readTaskName` goes away. The failure message and check numbers must stay exactly the same for both files. A line that is missing entirely should still fail with check 69 through `readLine`.

While I'm in the submission reader, its block loop calls `reader.in.readLine` directly and bumps `lineNo` by hand. I'm moving that into `readLineIfPresent` in the line reader. `readLine` will then be built on it: when there is no line, it still counts the missing line and fails check 69. A test should confirm that an optional read counts only the lines it actually gets. After the end of the file, `readLine` should then report the next line number as missing.